When the transport vehicle dialog redisplays a row that is being edited, it overwrites the remembered firm and vehicle with the user's unsaved choices. Saving then looks up the wrong record. The stored firm and vehicle should stay the key until the row is actually saved.

Right now showRow assigns m_firm and m_vehicle straight from the row's VerleiherID and KfzID every time it runs. It then selects m_firm in listVerleiher and passes m_vehicle to fillVehicles. A row can also come through here while it is being edited, with the user's changes merged in. In that case the members pick up the edited values, and whatever later uses them to find the stored row probably misses it. The fix is to read the two values into locals and use those for the display. The members take the new values only when row.isEditing() is false. I am mirroring what CPlanReservierungDlg::showRow now does with m_key and m_room. Splitting the values is simpler than saving and restoring the members around the display code.

fillFirms and chooseFirm may still read m_firm or m_vehicle directly. I need to check that, because during an edit those would now hold the stored values, not the shown ones. A test should cover two cases. Showing an editing row with a different firm and vehicle displays the edited choice but still finds the stored record. Showing a non-editing row updates both members.